When a product's stock code contains "^", or a line end appears in a stock code, tooltip or description, the product cache file stores a line that reads back as a different product. Clicking that row then opens the wrong stock code. For as long as such a product exists, no cache file should be kept and the list should be loaded from the company instead.

Today ProductCacheWriter::Add appends each product as its index, stock code, tooltip and description, with the separator between them and CR LF before each line. It never checks the fields. The reader cuts fields at "^" and treats the description as running to the end of the line. So a "^" in the stock code or tooltip moves the field boundaries, and a CR or LF in any field breaks the line apart. A "^" in the description is fine. I'll put that rule in one free predicate, FitsCacheLine, so callers and tests can use it directly.

I could skip or escape the bad product, but that would change the file format, and skipping would lose rows. Instead, once a product does not fit, Add returns false, clears the writer, refuses every later product, and reports Complete() false. Finish is then off-limits. LoadFromCompany must react to this: it should clear the cached lines, delete any stale file, throw if the file cannot be removed, and still show the scanned rows. Tests should cover each bad character in each field, a caret in the description, odd but harmless characters, the writer refusing everything after a failure, and correct read-back when all products fit.